The SER read benchmark judges the reader only by wall-clock time, and on a shared, loaded machine those numbers swing from run to run, so the "x read" ratio against a plain read cannot be trusted. The plain-read baseline is also slower than it should be: it copies into an ordinary vector rather than a buffer aligned like a picture's pixels, which makes the reader look better than it is. I want the table to also report CPU time per image for both the plain read and the fetch, with their ratio, and a baseline that is fair to compare against.

Today, for each capture type, the benchmark times a plain pread of every frame. It makes four passes, the first only filling the page cache, and keeps the best of the rest. It then times the source's ReadImage over all frames, best of three passes, and prints wall milliseconds per image for each and the fetch/plain ratio, followed by random-access time, read calls per image and RSS growth. Everything is steady_clock time. Any stretch where the process waits for a core counts against it, so on a busy machine both columns and the ratio carry noise that says nothing about the reader.

I will keep the wall-time columns and add a second set measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock counts user plus system time of the calling thread, so time spent waiting for a core is left out. The kernel's copy inside pread still counts as system time, which is exactly the work I want to compare. I take the thread clock rather than the process clock so that nothing else in the process leaks in. This assumes ReadImage does its work on the calling thread. I believe it does, but I should check that the source starts no helper threads; if it did, their CPU time would go uncounted and the reader would be flattered. Each pass reads both clocks at its start. The CPU minimum is kept separately from the wall minimum, so the two best values may come from different passes, and that is acceptable. For the plain read, the first pass is skipped for CPU time just as it is for wall time.

The second problem is the baseline buffer. A std::vector<uint8_t> is only guaranteed the allocator's usual 16-byte alignment. By my comment's account, the kernel's copy into such a buffer runs about a fifth slower than into a 64-byte-aligned one, and TFastDIB pixels are aligned more strictly than that. So the plain read is penalised and the ratio overstates the reader. I will allocate the baseline with std::aligned_alloc at 64 bytes and hold it in a unique_ptr with a free() deleter. aligned_alloc wants the size to be a multiple of the alignment, so I round frameBytes up to the next multiple of 64. pread still reads exactly frameBytes and checks the returned count.

I considered making the vector itself aligned through a custom allocator. That costs more code than a small deleter struct, and a raw aligned block is all the baseline needs. I also considered dropping wall time for CPU time altogether. Wall time is still what a user feels, though, and on an idle machine the two should agree, so keeping both makes any gap between them visible.

Other parts of the file follow from this. The header gains three columns (plain read CPU, fetch CPU and their ratio), the separator row goes from eight cells to eleven, and the printf format and arguments grow to match. Random access stays a wall-time figure. The file needs <cstdlib> for aligned_alloc and free, <ctime> for clock_gettime, and <memory> for unique_ptr. The comment at the top should say what the new columns mean and why they are steadier.

To verify, I will run it and check that every row has eleven cells lining up with the header. On a quiet machine, each CPU figure should sit at or just under its wall figure. Under load, the CPU ratio should stay put while the wall ratio moves. The plain read's wall and CPU times should also come out lower than with the old vector buffer.